The warning about amounts split by thousands commas always says "most lines have N" fields. When every line is split, that claim is wrong, because the count comes from the header line. The wording should say where the count of fields actually comes from.

WarnOfWhatWasRead builds the split-amount warning from read.splitAmounts. It always writes " fields where most lines have " followed by usualFields. The detection around it is getting better: currency signs, CR/DR marks and blanks are now recognised, and the header's field count is passed into Finish. As a result, a file in which every data line is split can now be flagged, with the usual count taken from the header. For such a file, "most lines have 5" is false and would mislead the reader.

The same phrase is also built in ImportReview::MergeSplitAmounts. I would rather not rebuild it in two places with a branch on fromHeader in each. I'll let SplitAmounts produce the phrase through Usual() and call it from both sites, so the warning and the review finding stay worded alike. The rest of the message stays as it is. A test should check both wordings on the review side. One file has every line split and should report "the header line has 5". Another has one clean line and should report "most lines have 5".